Every picture in the screensaver is loaded and prepared on the UI thread when its turn comes, so decoding and fitting a large file stalls the timer and the transitions. The load should be able to happen away from the UI thread, ahead of its turn. The steps that touch shared state stay on the UI thread. The result must look exactly as a synchronous load would, and failures must still be silent.

Today LoadPicture moves FPicture out and builds a PictureControl. It then calls imagesaver::LoadPicture, which decodes, fits and runs every later preparation step in one piece. Any exception is swallowed, leaving whatever the failing step produced. All of that is on the UI thread. The header says the steps after FitPicture read and write the preparation members and draw from the process-wide generator, so only decoding and fitting can move elsewhere. I'll split LoadPicture in two. LoadRequest copies out what the worker needs: the file name, a scrambled flag, PrepareImage, FitMode, the size, the colour and AutoRotate. That way the worker never touches the control. AcceptLoadedPicture takes the LoadedPicture back and, when its stage is Fitted, runs PrepareFittedPicture here.

LoadPicture becomes the two halves joined, with a running flag that is always false, so the synchronous path and the prefetch path share one code path. I could instead have kept the old call for the synchronous case, but then the two paths could drift apart. The edge cases are the stages. A load that failed keeps the old picture, as before. A picture that loaded but did not fit is taken without the later steps. Only a fitted one goes through them. A test should check that LoadPicture's output matches the old path for each stage, and that a failure leaves Picture as it was.